The code that writes PNG files and encodes video (output resolution, writability checks, video formats and size limits) sits in the headless rendering layer, even though it is about files and media rather than rendering. It should move into a media area of its own. Then the CLI, and any other user, can reach output handling without going through the headless module. Behaviour must stay the same.

Right now this CLI header includes "headless/image/file_output.h" and "headless/video/video_output.h". Its declarations, CheckedOutput and OutputFormatOf, hand back headless::OutputTarget and headless::VideoFormat. The file-output and video code is moving to a media directory and into the quorvel::media namespace. So this header has to include "media/image/file_output.h" and "media/video/video_output.h". Its signatures must name media::OutputTarget and media::VideoFormat, and the comment that points to ResolveOutput needs the same update. I am not leaving headless aliases behind. A clean rename keeps one name for each type, and the compiler finds every caller I miss.

The matching source file and the render code change the same way: WritePng, CheckVideoSize, VideoWriter::Open and VideoSettings all move to media. Pixel types such as OwnedWorld, and helpers such as DownsampledSize, stay in headless, so the PNG reader names headless::OwnedWorld in full. The include order changes too, because the media includes sort after hostapi. The build files probably need the new paths, and that needs a look. Tests should show that OutputFormatOf still returns nullopt for "-" and for devices, still returns the right format for .mov, .webm and .mp4, and still gives the no-FFmpeg usage error.